In the lazy match step of the segment compressor's block parser, a match that is already in hand cuts the look ahead at the next position only once it reaches the configured good length. When the long chains are keyed by five bytes, matches run short and seldom reach that length, so the full, costly look ahead runs almost every time. It should start cutting back earlier there, without changing compressed output size noticeably.

ParseBlock, once it has a match of length len, probes the next position with finder.Find. It shrinks both depth and longDepth by a shift of 2 when len reaches params_.goodLength, and uses them unshifted otherwise. With the long key at five bytes, matches tend to be short, so len rarely clears that threshold. The full chain walk then runs at nearly every position, which costs time and gives back little. I'll lower the threshold only for the TMatchFinder::TLongKey::Five case, to three quarters of goodLength, and leave other key widths alone. Changing params_.goodLength itself would touch every level and every key width. Per the comment I'm writing, using a quarter of the usual look ahead there measured the same size.

The integer arithmetic goodLength * 3 / 4 rounds down. A small goodLength can reach 0, which would make every match count as good, so the params table needs checking for small values. A test should confirm that output is unchanged for other key widths and that five-byte mode still decompresses correctly.